Putting back a hidden file from history, and deleting a listed hidden file, should not act on the wrong place. Today only the folder that directly holds the file is looked at. If a folder higher up the path has been swapped for a junction, mount point or symbolic link, or is missing, the delete or restore quietly follows it to some other location. Both actions should refuse when any folder along the path is missing, is not a folder, or is a link. The files should stay where they are, and nothing should be written elsewhere.

Right now `RestorablePath` does several checks. It requires a drive-letter path of the form `X:\...`. It rejects forward slashes and "..". It requires `GetFullPathNameA` to give the path back unchanged. Then it asks `GetFileAttributesA` about one folder only: the one cut at `NamePosition(path) - 1`, with a backslash added back when that folder is just the drive. That folder must exist, be a directory and not carry `FILE_ATTRIBUTE_REPARSE_POINT`. `DeleteHiddenFile` checks even less: the path must exist and not be a directory, and then it goes on to `KillProgram` and the move into the vault. So with `C:\x\link\inner\file`, where `link` is a junction and `inner` is a real folder behind it, the parent test passes and the action lands wherever the junction points.

I'll write one helper, `LinkOnTheWay`, and use it from both places. It walks every backslash from index 3 on and tests each prefix. Every folder from the first one below the root down to the file's own folder must exist, be a directory and not be a reparse point. Any failure counts as "link on the way". Starting at 3 skips the drive root, which is fine, because a bare "C:" prefix would mean the current directory on that drive. The last component is never tested, since the final cut is the folder that holds the file. In `RestorablePath` the helper takes over the old single-folder test, which it already covers. I'll also change the comment to say "no link on the way".

In `DeleteHiddenFile` the paths come from the listing and may not all start with a drive letter. The helper assumes `X:\` at the front, so I only call it when the path has that form and is longer than three characters. Other forms keep the current behaviour, and that probably deserves a separate look. When the check fails, the function skips the kill-and-move branch and `gone` stays 0.

For tests, the restore table gets a case under `TestFolder()\snt_linked\inner` where the link sits two levels up, which the old code would let through. Its expectation has to read from the case's own path instead of `target`, and that path needs cleaning up afterwards. A second check plants a hidden file under the same linked folder and expects `DeleteHiddenFile` to return 0 with the content still there. The fixture probably needs to create the junction, and that still needs checking.